The HUD chat panel re-wraps every visible chat message on every frame. It allocates fresh line strings each time, even when the chat, the panel width and the language have not changed. This is wasted work on a path that runs every frame. A steady chat should do no wrapping at all. Lines should be wrapped again only when a message's text, the available width, or the active language changes. The existing HUD panel tests must keep working under the new calling convention.

Today chat_lines walks the chat from newest to oldest and calls cx.font.wrap on lang::given of each message's text every frame. It moves the wrapped strings into a growing vector of owned lines. Nothing survives between frames, so an unchanged chat costs the same as a new one. I want wrapped lines to be kept by the caller across frames and looked up by text and width. They should all be dropped when the language catalog generation changes, because a name shown as given may read differently. Stale messages are pruned by a forget_unused pass rather than by evicting entries during lookup. That way spans returned earlier in a frame stay valid while other messages are wrapped, which the new ChatWrap test checks. With the strings owned by the cache, the per-frame line list can hold string_views in a fixed array of chat_rows entries.

The cache has to live somewhere stateful, so chat_lines now takes a ChatWrap reference. In the panel test fixture I add a wrap member and pass it from chat_frame and from the tiny-area test. Those lambdas now capture this. The paint helper's plain function-pointer parameter can't accept a capturing lambda, so it becomes a std::function that is moved into on_run. That means adding the functional include, and I still need to check that on_run can hold it.

The fixture also sets world.hud_hidden. This keeps the display's own HUD pass from drawing chat with its own cache and muddying what the tests inspect. Edge cases to watch are an empty message text, which is skipped, and a bottom of 1 in the tiny-area test. A panel narrower than 8 yields a negative wrap width, which must still draw without failing.